During replay playback, the old-version rules for distance and for facing kind 9 are decided by the wrong version number. Kind 9 uses the version of whatever file was opened last, such as a ranking file stage play reads afterwards. Both rules should follow the version of the replay actually being played.

Right now ReplayBefore782 reads a global int, PlaybackFileVersion. It returns true when that value is nonzero and at most 781. That global has to be kept in step by hand with the replay actually loaded. KindToCode has a similar problem: during playback (title choice 4) it checks the global FileVersion against 777 and 779. FileVersion changes whenever any file is read, so opening a ranking file later can switch the old rule on or off by mistake. The fix is to ask front/replay.h for the version of the replay being played, through PlaybackReplayVersion. ReplayBefore782 can call it directly and the separate global goes away.

KindToCode sits below the front layer. Like the title-choice reader, it should get the version through an injected reader, and InitGame registers PlaybackReplayVersion there. I treat a version of 0, or no reader at all, as "no old rule" and fall back to keepNine. The header comment needs updating too. Tests should cover versions 777, 778, 779, 780 and 0. They should also show that a FileVersion of 778 left over from an opened file does not turn the old rule on while the replay is at 829.